Whole-frame colour conversion during playback still makes one converter call per pair of rows, plus a separate call for an odd leading row and another for a trailing unpaired row. Per-call setup, such as loading the colour constants and splitting off edge pixels, is repeated for every pair, so copying a tall frame costs many small calls. The direct row path should convert all the rows from the first even row on in a single call wherever the vector converter set supports it. The output must be byte-identical to converting row by row, including odd starting rows, odd row counts and an odd first pixel.

Today, when `p.conv.pair_row` is set, `convert_rows_directly` converts a leading odd row on its own with `ctx[1]`. It then steps two rows at a time, building the lower row's luma and alpha pointers from `p.luma_stride` and `p.alpha_stride` and calling the pair converter. Any last row left over falls through to the one-row loop that follows. Each pair call goes through `any_pair`, which peels off an odd first pixel, runs the kernel and finishes the tail with the twin, and the kernel reloads its constants every time. For a whole frame that is roughly height/2 calls, each redoing the same setup.

I am replacing the two-row form with a many-row form that takes a first-row `RowSource` plus luma, alpha and colour strides, a destination step and a row count. The direct path then makes one call covering everything from the first even row to `end` and returns. I could keep the pair form and just loop faster, but the per-call overhead is the problem. With a row count, the kernel can load `load_true_colour_constants` once and still share colour terms between the two rows of each pair. Because the source always starts on an even row, the colour row is simply `r / 2` colour strides down, with no parity bookkeeping inside. The leading odd row stays a single `row` call with `ctx[1]`, as now. The early return means the trailing unpaired row no longer needs the fallback loop: the kernel handles a final lone row through its `both` check, and the generic wrapper hands tails to the twin per row with `ctx[r & 1]`.

Edge cases need care. With an odd first pixel, the wrapper converts that pixel for every row via the twin. The remaining pixels then start at luma offset one, but at the next colour sample, since the lone pixel was the second of its pair. The tail after `done` uses `done / 2` for colour, which is fine because the kernel width is a multiple of 32. Zero rows or zero count must return without touching memory. The `r < end` guard covers the case where only the odd leading row existed. The RGB32 kernel uses the even-row context for all rows, which holds only because those formats have no dither.

Other pieces have to follow: the `Converter` field, `choose_converter`, the `vector_*_rows` selectors, the `VectorRowEntry` field, the entry macros, and probably the packed YUV kernels, which still need a look. Tests should compare the many-row form against the one-row twin across row counts of 1, 2 and odd values, an odd starting row, `first_odd` set, widths that are not a multiple of 32, and with and without alpha.